The design sheet is too wide on a small scaled screen because the four file commands (open, save, export, print) share one row with 一覧 and コピー. The sheet should stay narrow, and Tab should still walk its controls in the order they appear on screen, file commands included.

Today DesignSheetWindow puts OpenButton, SaveButton, ExportButton and PrintButton in the same horizontal layout as Button3 and CopyButton, separated by a stretch. Six buttons in one row set a minimum width that a small scaled screen cannot fit. Shrinking the labels or hiding some commands would cost clarity, so I give the file commands their own row with a trailing stretch and place it between StringGrid1 and the 一覧/コピー row. One vertical layout stays, and the grid keeps its stretch factor.

Focus order has to follow the new visual order. The current window-list test expects Tab from StringGrid1 to go straight to Button3, then CopyButton, the two free-rule controls, and back to StringGrid1. After the change it should pass through the four file buttons first. So the forward walk becomes nine steps and ends back on StringGrid1. The Shift+Tab walk, FreeRuleChain then FreeRuleBelt, should not change. The real-desktop round test needs the same four names between StringGrid1 and Button3. Whatever sets or skips these buttons in the tab chain probably needs a look so the two tests agree.